Ticking "speak alerts" on the Notifications options page freezes the page while the app checks whether the desktop's speech service answers. Alert speech blocks in the same way. The check should no longer hold up the GUI. When the service can't be reached, the page should still show the reason beside the option, and the alert notifier should still report it once.

Today `checkSpeech` builds a throwaway `LSpeechDispatcher` and calls `Connect()` synchronously. It returns a reason string, which it writes straight into `m_speechNote`. `CAlertNotifier::speak` likewise waits on a bool from `Say`. Reaching the speech service can take time, so the GUI thread stalls. I'm changing the `LSpeaker` interface so that `Say` takes a `Done` callback, which may be called on the speaker's own thread. The dispatcher's `Connect` gets the same callback shape. Because the callback can come from another thread, I won't touch widgets inside it. Instead I post back to the GUI thread with `QMetaObject::invokeMethod` and a queued connection.

On the page, the dispatcher can no longer be a temporary. I'll keep it in a `unique_ptr` member so that it stops answering when the page is destroyed. That needs an out-of-line destructor, because the header only forward-declares the type. By the time the answer arrives, the user may have unticked the box, so `tellSpeechFailure` re-checks `box(SPEAK)`. In the notifier, the bool logic splits into `speechWorks` and `speechFailed`, so the status message is still shown once until speech works again. The tests need `QTRY_VERIFY` and the fake speaker needs the new callback signature.